Rescaling while scoring many gene trees is slower than it should be, because it makes a call to the maths library's ldexp for each scaled value. Scoring runs this in hot loops, so the cost adds up. Scaling by powers of two should be cheaper, but the results must stay bit-for-bit the same as now. Scores must stay reproducible and must not drift between versions.

Right now `ldexp_wide` clamps its 64-bit exponent to ±4096 and always calls `std::ldexp`. `scale_down` calls `std::ldexp(values[k], -shift)` once per element. These run in the per-clade rescaling, probably once per split source and vector. So the calls are inside tight loops that could otherwise vectorize. When 2^e is itself a normal double, multiplying by it is exact as long as the result stays normal. When the result underflows to subnormal or overflows, the product is the exact value rounded once, and that is also what ldexp returns. The two give the same bits, including signed zeros, infinities and NaN inputs. So I can build 2^e directly with `std::bit_cast` from the biased exponent field `(e + 1023) << 52`. That needs `<bit>`, and the helper is valid only for e in -1022..1023. Outside that range I keep the existing ldexp path. I don't try to cover a subnormal 2^e or 2^1024 with a single multiply.

In `ldexp_wide` the guard is exponent in -1022..1023. In `scale_down` the factor is 2^-shift, so the guard is shift in -1023..1022. The factor is hoisted out of the loop. The important bounds are the ends of these ranges, where the bit pattern must stay a normal power. A test should compare both functions against `std::ldexp` bit for bit. It should cover the boundary exponents and one step beyond them. It should also cover results that land subnormal, overflow to infinity, ±0, infinities and NaN.